Restoring a window by its title on X11 should stay quick when the desktop has many top-level windows, and should not fetch far more title data than it needs to compare. It must still find exactly the one window whose title equals the requested one ignoring case, leave every other window untouched, and not confuse a title that merely starts with the requested text, or runs past the point where reading stops, with an exact match. Window order as reported by the server must not matter.

Shell::RestoreWindowTitled walks the top-level windows, reads _NET_WM_NAME (falling back to WM_NAME), and maps and focuses the one whose title equals the wanted one ignoring case, comparing other bytes as they are. As I understand it, each window's properties are probably fetched with a full, blocking round trip, so many windows cost many round trips, and a long title is read whole only to be discarded. I want to issue the property requests for all windows up front and then collect the replies, keeping many requests outstanding at once, and to ask for the title only up to one 4-byte unit beyond the wanted length.

The bounded read is the tricky part. If the property is longer than what I read, the reply reports leftover bytes; I must treat any leftover as "not equal" rather than comparing only the prefix I got. I also need the case where the title exactly fills the read length to still match. Zero bytes inside the title, an empty title and _NET_WM_NAME taking precedence must behave as before. Collecting replies must consume every outstanding reply even after a match, so nothing is left queued, and errors for windows that vanish must be tolerated.

Tests should pin down both edges of the bounded read: a title "VexlVexlVexl" searched as "Vexl" must not be found, while "VexlVexl" searched as itself must be. A second test creates dozens of decoy windows, mapped and unmapped, some with near-miss titles and some with none, plus one real target with only WM_NAME set to "vexlo", and checks that only it becomes viewable and focused.